The "platform" layer has become a catch-all. Plain utilities such as the CP932 codec, atomic file writing and the clock sit in the same place, and share a namespace with UI pieces like the message presenter. Code that only needs text encoding or file I/O ends up looking as if it depends on the platform/UI layer. We want the non-UI helpers gathered as a base layer and the message presenter placed with the UI code. The hy3 command tests and every other caller need to follow that new home so the tree keeps building and the tests keep passing.

This test file exercises the hy3 dump and build commands. It pulls in two helpers, "platform/AtomicFile.h" and "platform/Cp932.h", and calls them through the platform namespace. Cp932::fromUnicode builds record names for the 301-record Shift-JIS route and for the quoted-name CSV case. Cp932::toUnicode checks the names read back after a build. AtomicFile::reasonFor(EFBIG) forms the expected error text in the full-disk case. None of these are UI concerns, yet they live beside the message presenter.

The helpers are moving. Cp932, AtomicFile and the clock types such as SystemClock and NoWaitSleeper go to a base layer with a base namespace. MessagePresenter goes to a ui layer. Once that happens, this file stops compiling against the old headers and namespace. The fix is to repoint its two includes to base/ and to change each platform:: qualifier on Cp932 and AtomicFile to base::. Nothing about how the tests behave should change.

I could add a namespace alias or keep forwarding headers under platform/ to keep churn low. That would leave the misleading layering in place, though, and the aim is that readers see the real dependency. So I am updating every call site directly. The same edit has to reach the tool's dump code, the fare reader tests, the route and ticket-plugin tests, the render test, the fuzz target and the benchmark. In the benchmark, the clock and sleeper become base:: and its Silent presenter derives from ui::MessagePresenter. Any other remaining platform:: users still need a sweep, probably with a grep, so nothing is left half-moved.

There are edge cases worth keeping in mind. The expected error string in the full-disk test is built from AtomicFile::reasonFor, not written out literally. If the move accidentally changed that function's wording, the test would still pass, because both sides change together. The round trip relies on CP932 encoding being unchanged, including the duplicate-code handling that the dump command warns about. So the move must not alter codec behaviour.

The existing tests are the pin for this work. The dump-then-build round trip over 301 Shift-JIS records, the UTF-8 CSV with quoted names, the zero-fill and header-skip build, and the full-disk case that keeps the old file and leaves only in.csv and out.hy3 should all pass with their expectations untouched. That shows this is a pure relocation.